Several crash tests each repeat the same block: start a writer told to stop just before its n-th commit point, drain its output, check that it ended, kill it, and read back the last transaction it reported committed. The copies differ only in the stop count. If one copy is changed, for example a timeout, the others drift. I want one shared way to bring a folder to that state and get the acknowledged transaction back. Each test should name only its count. What the tests check must stay the same.

Right now `hotFolder` builds a Writer with `{folder, "before", "8"}`, reads until `readFor(10000)` returns false, expects `ended()`, expects `killAndReap()` to give SIGKILL, and returns the folder. Two tests spell out the same sequence inside a scoped block. `AFolderOpenedFromAnotherPathRollsBackEveryFile` does it with count 5 and `ARepairBesideAnUnfinishedCommitChangesNothing` with count 6, and both then pull `acknowledged` out of `lastCommitted(other)`. The only real differences are the count, whether the caller needs the acknowledged number, and whether the checks are ASSERT or EXPECT.

I'll pull this into a helper that takes the folder and n, runs the writer, and returns `lastCommitted`. Then `hotFolder` calls it with 8 and ignores the return value, and the other two tests assign it straight to a const `acknowledged`. I'll keep the folder as a parameter rather than having the helper create it. That's because the other-path test makes its folder with a specific name, and the repair test writes a structure file into the same folder afterwards. Letting the helper call `freshFolder` would tie it to one naming scheme.

One thing to watch: the inlined copies used ASSERT_TRUE and ASSERT_EQ, but ASSERT only works in void functions, and the helper returns a value. So the helper has to use EXPECT, like `hotFolder` already does. The downside is that if the writer fails to start, the test keeps going after the failed check instead of stopping there. It will probably then fail on the state of the folder or on the acknowledged value, so the failure still gets reported. I accept that in exchange for having a single copy. The Writer gets destroyed when the helper returns, which matches the old scoped blocks. Its exit status has already been reaped and the acknowledged number read by then, so nothing that happens later depends on the writer still being alive.

No test behaviour should change. The counts 5, 6 and 8 must stay exactly as they were, and the acknowledged value must still feed the same comparisons later in each test. After the change, running the crash suite should give the same pass results as before.